While a Scan or Save is running, its menu item should show the running image and the matching shortcut text. Today the menu takes both from the view state's activity alone. If that activity does not say the command is running, the Scan or Save item keeps its idle look. The menu then disagrees with the toolbar button and misleads the user about what is in progress.

Today `ImageIndexOf` passes `last_.activity` to `GetImageIndex`, and `Update` builds each action's shortcut text from `state.activity`. Running is only reflected when the view state happens to carry it. The frame already knows exactly when Scan or Save starts and stops, because `CMainFrame::SetScanSaveItem` switches the button image then. So I keep two flags in `CMenuEx`, one for Scan and one for Save, and set them from `SetScanSaveItem` when the menu exists. `recover` true means Save and false means Scan, matching how `SetScanSaveItem` picks `cmd::kSave` or `cmd::kScan`. A small helper returns activity 0 for Scan while it runs and 1 for Save while it runs. Every other case falls back to `last_.activity`. Both the image lookup and the shortcut text use this helper. I prefer this to rewriting `ViewState.activity`, because one shared value cannot describe two commands independently, and it would also change every other action's look.

Because the shortcut text now reads `last_` through the helper, `Update` has to store the state before its loop; that still needs a look. Setting a flag does not redraw anything by itself, so I should check that the next `Update` or `SetButtonAndMenuItem` refreshes the item. A test should pin down three things. After Scan is marked running, `ImageIndexOf(cmd::kScan)` matches `GetImageIndex` with activity 0. Save's image is unaffected by that. Clearing the flag restores the view-state image.